The game object still runs the in-game HUD itself. The score and time labels, the tip button and its timer, the reminder sparkle on the tip button, the news line, the card tooltip that follows the pointer, the medal windows and the medal star all live as loose members of the game class. They are updated from scattered places in its per-frame code. I want the HUD kept as one self-contained piece that the game holds, links and ticks. The update loop should then say only what runs when, and HUD behaviour should stay exactly as it is now.

Today the per-frame update of SolitaireGame2 reaches straight into the HUD's state. Each frame it calls news_.update and updateTooltipFollower, and the tooltip follower is defined in this file. It reads the DirectInput mouse position, subtracts the parent window's screen origin, and places tooltipWindow_ as an 8 by 8 hot spot centred under the pointer, using kTooltipHalf and kTooltipSide. On an in-game step, updateInGame advances tipTimer_ and calls refreshHudLabels. After any step it also calls refreshGoalsPanel. updateReminders checks whether cards_ can pay the hint price and then sparkles tipButton_ with the "TIPP_READY_EMITTER_ERINNERN" reminder. The medal reveal and leave code indexes medals_, and updateCursorAnimations also updates medalStar_. So the HUD's logic is smeared across the update file even though it is one concern.

The HUD now exists as its own class, GameHud, held by value as hud_. Its header already gives the split I need. advance(step) covers the game step: the tip timer runs, then the labels refresh. update(realStep) covers each frame: the news line, the tooltip following the pointer, and the medal star's animation. remindTip(realStep) covers the tip reminder while a hint can be paid. refreshGoalsPanel and getMedals are public as well. In this file my job is to route each call to the matching entry point and delete what moved.

I prefer one update(realStep) over separate calls for news, tooltip and star. That keeps the game from knowing the HUD's internals. The cost is that the medal star's tick moves out of updateCursorAnimations into hud_.update, so it now runs at the point where the news line used to run, earlier in the frame. Both run on the real step, so it only changes order within the frame, and I don't expect a visible difference. Still, I'll keep it in mind. advance has to stay inside the game-step branch, right where tipTimer_ and refreshHudLabels were. Otherwise the tip button would fill while the game is paused. remindTip takes over the canPay check, so updateReminders no longer needs cards_ for it.

The tooltip constants kTooltipHalf and kTooltipSide leave this file with the follower. The new HUD file defines them again, plus an off-screen resting position. The follower there has to keep both early returns, for no window and for no tooltip shown, and keep the parent-origin correction. I'll check that the move keeps them.

For medals, the reveal path indexes getMedals()[medal] and still returns when the entry is null, and the leave loop still skips null entries. getMedals returns a span, presumably sized to kMedals, so the index has to stay inside that bound just as it did with medals_. It's also worth checking that the header drops refreshHudLabels, the goals panel, the tooltip follower and the medal members, along with the LevelGoal and NewsLine dependencies that GameHud now brings in. Every other file that touched those members, such as the start-game path, the draw code and the dispatcher, needs to move to hud_ too.

A test should pin down the following. Labels and the tip timer advance only when gameStep is non-zero. The tooltip hot spot sits centred on the pointer relative to its parent. The tip reminder fires only when the hint price can be paid. The medal reveal and leave animate the same windows to "AN" and "WEG" as before. The medal star still animates every frame.